Certifying roots works only when every root of the polynomial is real and lies in (0, bound). Adjacency-matrix characteristic polynomials have real roots on both sides of zero, in (-bound, bound). They need the same correctly rounded, ascending, certified output, guided by guesses where available.

Today CertifiedRoots assumes every root is positive. BracketByGuesses insists on exactly deg f guesses and brackets gaps between 0, points between consecutive guesses, and bound. So a polynomial with negative roots either gets no usable guesses or sends isolation into an interval that misses its negative roots. I mean to keep the positive-only machinery and reuse it on both halves. I will take the roots of f in (0, bound), then the roots of the reflection (-1)^d f(-x) in (0, bound), and mirror the latter. Mirroring negates the rounding and swaps and negates the enclosure ends. The low-end sign flips, because f at -high has the sign of f(-x) at high. For this, BracketByGuesses must accept any nonzero number of guesses, since each side gets only its share.

I'm exposing this as a defaulted `signedRoots` flag, so existing callers don't change. A separate entry point is the alternative, but it would duplicate the contract. A root at exactly zero is an edge case. Irreducibility with degree ≥ 2 rules it out, but guesses of zero must not be counted on either side. Exactly one root per gap holds only if the gaps on both sides total deg f. Tests should compare the signed result against the guess-free slow path, including with bad or missing guesses, and check ascending order across zero.